Starting the program with --demo today does not give a new user a populated, ready-to-explore setup. What's wanted: the demo mode, pointed at a directory, prepares two example memory databases (one HF, one VHF). It lists them as the first two bookmarks in the settings file. Together they hold a dozen sample memories, all inside the radio's 30 kHz to 200 MHz range. One of them is a split repeater channel. Running the demo again must not overwrite the databases, so changes the operator makes to the examples are kept.

The demo entry point accepts --demo, --dir, --screenshot and --quit-after, but it does not set up a populated, bookmarked pair of sample databases. Right now someone trying the program has no example data to browse. The outcome I want: after one demo run, the settings file IC706.INI in the chosen directory has BOOK0 set to DEMOHF.MDB and BOOK1 set to DEMOVHF.MDB under the bookmarks section. Both databases exist and together contain twelve TabFreq rows. The seeding code lives elsewhere in the application. It probably runs only when a database file is missing, and it writes the bookmarks without adding duplicates on a second run.

The important choice is to create the files only when they are absent, rather than rebuilding them on every start. Rebuilding would be simpler, but it would wipe out anything the operator did while experimenting. Treating the demo files as user data after the first run respects those edits. The bookmark entries should probably also be written only if they are not already there, so each database is listed once and the bookmark list does not grow with every launch.

For the sample content, the VHF set should include exactly one split memory. It stores 145625000 as the receive frequency with FM mode, 145025000 as the split frequency, and Scan set to Y. That models a typical 2 m repeater with a 600 kHz offset. Frequencies are stored as MHz, KHz and Hz text parts. Joined together, each must be a nine-character string between 000030000 and 200000000, which matches the radio's coverage and catches any value with the wrong padding.

The test runs the real binary through QProcess, using the CORVANE_PROGRAM_PATH define, with a temporary directory and a short --quit-after so it exits cleanly. It checks that the process exits with code 0, that the bookmarks point at the two files, that the split row is correct, and that twelve in-range memories exist across both files. It then empties DEMOHF.MDB, runs the demo a second time, and confirms the table is still empty. That last step pins down that existing files are not reseeded. The build probably needs CORVANE_PROGRAM_PATH defined for the test target.